In the tree fuzz harness, the byte read after `room` is named `output`, but it is not output at all: it only sets the chunk size and one option bit. Give it a name that says so, without changing what the fuzzer does.

Today the harness reads one byte into `output`. Its low part sets `chunk` as 1 plus `output % 64`, and bit `0x40` adds `--sentences` to the arguments. The name suggests the tool's produced text, which is confusing in a harness that probably also handles real output nearby. It could also make a later local with that name clash or shadow it. I am renaming it to `outputBits` so it reads as a packed set of control bits, in the same style as `mode` and `extra`.

A pure rename keeps the input-to-behaviour mapping byte for byte, so existing corpora still drive the same paths. I am not splitting it into two reads, because that would shift every later field. Both uses have to switch to the new name. No other code refers to `output` here. No new test is needed. Existing corpus inputs should replay to the same argument lists and chunk sizes.